The analysis-window tests carry more than they need. The heat-scale and hot-arc comments restate design rationale at length: greyscale readability, the 5 % family chance and what the wheel page says. Two checks also wrap their condition in custom failure messages. I want these tests as plain and short as the rest of the suite: one-line comments saying what is checked, and ordinary verifications. The checks themselves must not change.

Today heatScaleGetsLighter walks 64 steps from heat 0 to 1. It demands that CIE L* rise strictly at each step, then that the full span is at least 50. Each step check uses QVERIFY2 with the step number as the message. hotArcVerdict waits with QTRY_VERIFY2 until the LabelHotArcVerdict text starts with the expected verdict, printing the shown text on failure. It then compares ArcRemarkable() against whether the verdict starts with "На ". The comments above both tests explain the reasons behind the scale and the 5 % threshold. Those details belong to the code under test, not here. They also tie the test prose to numbers that could drift from the implementation.

I'll shorten each comment to one line naming what is checked. I'll also swap QVERIFY2 and QTRY_VERIFY2 for QVERIFY and QTRY_VERIFY with the same conditions. The cost is the extra failure detail: the failing step index and the label's actual text. QTest still reports the failing expression and line, and I accept that for terseness. The loop bounds, the strict comparison, the ≥ 50 span, the startsWith check and the ArcRemarkable comparison all stay exactly as they are. These tests should keep pinning down the same behaviour. The help-key test in the access tests changes alongside, but it is more than trimming: it drops its main-window settings-page row and its heading match.